Pressing Esc while a plot is being exported to HP-GL or Isel ADI should cancel the export cleanly. Today a cancelled export can probably leave a truncated or partly rewritten output file, or report the failure wrongly. Once the user confirms the cancel, the existing file must stay exactly as it was, the call must report failure with IoErrorCode 1, and only the cancel message appears.

The plain plot writers, WriteHpglFile and WriteIselAdiFile, read the path from the temp file and stream it out page by page. A failed write already keeps the old file, and the existing test checks that the "IN;\r\nVS38" header survives. I suspect the Esc check between pages either is not consulted by both writers or runs after the target has been opened and truncated. Both writers should go through the same replace-on-success path, so an abort is just another failure that throws away the partial output. The alternative, checking Esc only before opening the file, would not cover a cancel in the middle of a long path. I still need to check where the page loop polls the keyboard and make sure both formats share that loop.

The test needs a path long enough to span several pages, so I use 12000 records that alternate codes 11 and 10 and give a real point between pages. The script presses Esc and answers yes to the confirm. For each format I reset the target to "old" and clear IoErrorCode first. I then check that the call returns false, that IoErrorCode is 1, that the file is still "old", and that the only message shown is "Text 29", so a second error report does not stack on top.